COM port numbers on Linux are worked out afresh on every enumeration from whatever nodes exist at that moment: links first, then each ttyS/ttyUSB/ttyACM/rfcomm series fills the free numbers, stopping at its first missing node. A port can therefore change number when another device is plugged in or removed, and a node past a gap (ttyS2 with no ttyS1) never gets a number at all. Users need each device to keep its COM number across runs, the way Windows remembers them. On a first run the numbers should match today's, so nobody's existing setup shifts.

Today the header exposes EnumerateComPortsIn(linksFolder, devFolder), which reads the comN links folder and a dev folder. Links keep their own numbers. The device series are walked in order, each from 0 up to its first missing node, and each node takes the next free number. Anything that is not a tty is skipped, and so is a node whose target is already reached through a link. Nothing is remembered between calls. The number a node gets depends on which other nodes happen to be present, and a node beyond a gap in its series is simply never reached.

The fix is to record the numbers. I am putting a COM number database in the settings store under kComDatabaseKey. It holds one text value per number, named "COMn", whose content is the key of the owning device: SerialIdentity::key when the device has one, otherwise "node:<name>". When enumeration sees a device that already has an entry, it gets that number back. A new device takes a free number. I considered keeping the pure folder-walking function and layering persistence on top, but then callers could bypass the database and get unstable numbers again. So EnumerateComPortsIn comes out of the header and the process-wide EnumerateComPorts becomes the only entry point. Because of that, the tests need a way to point /dev somewhere private. A fake device tree rooted in the test folder does that.

Compatibility on first run is the main constraint. With an empty database, the numbers must come out exactly as the old rule gave them: links first, then each series in order from 0 to its first gap. Only after that do the nodes the old rule never reached get numbers, following on from the last one given. In the existing scenario that gives ttyS0=1, the com2 link=2, ttyUSB0=3, rfcomm0=4 (the only Bluetooth one), ttyS2=5 and the com10 link=10. Writing the database only after this first assignment keeps existing users on their current numbers.

A few edge cases need care. A regular file named like a node, such as a plain-file ttyUSB1 or the com3 link that is not a tty, must still be passed over and take no number. ttyACM0 points at the same slave as the com2 link, so it must not get a second number. The link named comX has no number form and is ignored. ResolveComPort should now also answer for database numbers, so "COM4" should give the rfcomm0 path and not only link paths. Unknown numbers and malformed names should still resolve to "".

The test environment has to change too. Without its own store, each test would read and write the real machine store, and numbers left by one test would leak into the next. Env therefore sets VELMARA_REGISTRY to a file in its temp folder and reopens the machine store there. On teardown it reopens onto a throwaway file before removing the folder, so no open handle outlives the directory. Call sites that used EnumerateComPortsIn elsewhere probably need a look now that it is gone from the header.

The test I am rewriting, now called FirstRunNumbersAsBefore, should pin down the full expected list: order, numbers, device paths, and the Bluetooth flag set only on number 4. That covers the gap node getting 5 and the extra non-tty ttyUSB1 being skipped. It also needs the ResolveComPort checks for link numbers, for a database-assigned device number, and for the misses. A later test should check that numbers survive a device vanishing and coming back, but this one fixes the first-run contract.